The frame pipeline learns about live effects only through a hook that some other code installs. The hook tells it nothing about whether an effect actually changes pixels, so whenever any effect hook is set, the one-pass preview fill is skipped. The pipeline should instead apply the current live effect settings itself, frame by frame, and keep the fast preview path whenever no effect alters the picture. The window that paints the preview also wants to know when the driver filled the frame it is showing, so that paint timing can be observed.

Today FramePipeline holds an `Effects` std::function behind `hooksMutex_`. `process` copies it under the lock and calls it on the frame in place. `previewTarget` refuses to hand out the back picture whenever `effects_` is non-empty. The `filled` check in `process` has the same all-or-nothing test. So the mere presence of a hook, even one that does nothing, costs the converter its one-pass preview. There is also a gap in time: the effect is read once in `previewTarget` and again in `process`. Setting an effect between the conversion and the pipeline is the case the existing test covers, and `process` has to re-check it so a stale unaffected preview is not used.

I want the pipeline to own an EffectProcessor member that only the capture thread touches. It reads `effectState().settings()` directly. `previewTarget` asks `changePixels()` instead of testing a hook. `process` takes one snapshot of the settings and passes it to `applyEffects`. It then uses the same snapshot's `changePixels()` to decide whether the converter-filled picture can stand. Taking the snapshot once inside `process` keeps the effect applied and the preview decision in agreement, even if the settings change between `previewTarget` and `process`. The global effect state is read outside `hooksMutex_`, and `previewTarget` now reads it inside that lock; presumably effectState guards its own data, which still needs a look. Other subsystems keep installing hooks for things they own, such as the recorder and overlay, but effects stop being one. `setEffects` goes away, and callers of it need updating.

For the paint timing, I store the frame's `sampleTime` next to the swap of `latest_`/`back_` under `pictureMutex_`. I expose both together through a `Presented` pair from `latestPresented()`, so picture and time always belong to the same frame. Two separate getters could race with a swap between them. CCaptureGraph::paintEvent uses this and reports the time to its paint observer only when it actually draws the picture.

The test drives effects through `effectState().press(BUTTON_NEGATIVE)` and resets the state after each run. It should pin three things. An effect pressed before conversion makes `previewTarget` return null. An effect pressed after conversion still yields a preview equal to the one made from the changed frame. Pictures not at the frame's own size are never filled.